The check that reports a failed close of standard output and ends the migration with a failed status only runs when the "Migration finished with code" line is printed. Other exit paths need the same detection, without that line, so a lost write is never reported as success.

Right now MigrFinishOutput prints the finished line with the status, then calls std_out_close on StdStreams::output. If that close fails, it amends the footer with MigrStdoutFailure and calls exitTool with Error::failedStatus through the MigrSweeper instance. The check is tied to the print, so a path that has already written its outcome in some other way cannot ask whether stdout was lost without also printing a finished line it does not want. I split the close-and-fail part into its own function and have MigrFinishOutput print and then call it. That seems cleaner than giving MigrFinishOutput a flag that skips the print. The old comment speaks of a footer that named the status, which only fits the finish path. I reword it to say the log already holds the run's outcome, so it reads true for every caller.

On success std_out_close returns true and the function returns early, so nothing else happens. The finish path's output and exit behaviour stay the same. Callers that can end without stdout being checked probably need to call the new function, and I still need to look at which ones those are. A test should force the stdout close to fail and check two things: the amended footer with the stdout failure, and the failed exit status. It should do this both through MigrFinishOutput and through a path that does not print the finished line. It should also confirm that a clean close leaves the output unchanged.